When a pending device operation is parked and then released, its record and buffers can be freed even though the system still owns them. Under Wine, cancelling an event wait does not end it, so the system may later write into freed memory. A parked operation that a cancel cannot end should keep its record and memory until it has truly ended, and then be released.

Releasing parked I/O probably assumes that cancelling an operation ends it, so once the cancel is issued it frees the CommIo and its TDataBuffer. That holds on Windows. Under Wine, a pending StartWaitEvent survives the cancel, so the event word and the overlapped structure stay in use after being freed. My plan is for the release to cancel each parked entry and then free only those the system reports as ended. Entries still pending stay on the list, and the release returns how many it kept so later calls can retry. I will not block until each entry ends: an event wait on a quiet line may never end, so blocking would hang the caller.

The test parks a pending event wait started with an evRxChar mask, plus a read-sized buffer. Under Wine the first release must keep exactly one entry. Elsewhere the cancel works and the count varies, so I check it only under Wine. Setting the mask to zero ends the wait on every platform, so polling the release until it returns zero must succeed within the timeout. CloseCom must still return 0 afterwards. Close may also need to wait for or retry any kept entries; I still need to check that.